The File menu can open, save and print a network, but it offers no way to move data in or out. Users cannot read in tables, a DXF drawing or an INP file, cannot refresh an open network from its tables, and cannot export to those formats. They want an Import submenu, an Update from tables entry and an Export submenu in File, enabled only where they make sense.

Today createActions builds the file actions and the view actions and nothing more. createMenus fills File with new, open, save, saveas, a separator, then print, startprinting, printersetup, exportplan and a separator before the recent files. updateMenus collects a state, sets the text of "open", and then enables actions from frameCommandStates(state). I will add a createExchangeActions step next to createViewActions that registers the importtables, importdxf, importinp, updatetables, exporttables, exportdxf and exportinp actions. It connects them to importFile, updateFromTables and exportFile with the matching ExchangeFormat. In the menu I split the single addActions call so that an Import(&I) submenu, the updatetables entry and an Export(&E) submenu sit between the save group and the print group. The existing items keep their order.

Whether exchange commands apply probably depends on the kind of network. INP is likely meaningful only for water networks. So updateMenus should also set state.water from the active child's document, and false when there is no child. The command-state table then has to learn the new names and use that flag, which needs a look. DXF import asks for layers through a replaceable chooser, so a test can inject options. Tests should check the submenu placement and that exchange actions are disabled without a child or with the wrong network kind.